When a user saves a place in the astronomical clock page, it is held only in memory until the main window closes. If the program ends without closing normally, for example through a crash or a kill, the saved place is lost, even though the page said "saved". A saved place should be on disk as soon as Save reports success, and a failed write should tell the user.

Today the frame's constructor loads the places from GetAstroCityFileToRead(). The destructor calls that function again, writes everything with SaveAstroCities into GetAstroCityFilePath(), and deletes the earlier version's file if it differs. Nothing reaches disk before the frame is destroyed, so OnSaveLocation's success message is premature. I will let the city code hold a store path that the frame sets after loading, and have OnSaveLocation write through it right away. It shows kSaved only on success, and otherwise shows ASTRO_SAVE_FAILED with the reason. The place stays in the list either way, and the destructor's save retries the write. The store should stay empty by default, so that headless runs and tests without a frame keep the places in memory and StoreAstroCities succeeds without writing anything.

In the destructor I will clear the store first so that no stale path outlives the frame. I will also keep the path that was actually read in a member rather than recomputing it. Once a save has written the settings file, GetAstroCityFileToRead() would probably return that file, so the recomputed path would no longer name the old file and it would never be deleted. The destructor's message uses the shared constant. A test should set the store to a temporary file, save a place named Home, and, while the page is still open, read the file back and find exactly that one place.